When a keyboard is unplugged and plugged back in quickly, the service can look only after it has already returned. The count never changes, so programs never hear that it left, and they keep stale state about it. They should be told of the departure, then the arrival.

Today refreshDevices takes no arguments. It enumerates, compares the keyboard count with m_lastCount and tells the vendor registrations only when the number changed. A replug inside one batch of udev events leaves the count the same, so nothing is delivered. Comparing device lists alone can't catch this either, because the same node may come back. The udev batch does know which nodes went, so I want the header's refreshDevices to take the removed node paths, with an empty default so callers like the start-up look and the query path stay unchanged. The init code has to hand the monitor's removed list through.

In the implementation, I count the keyboards that were on removed vendor nodes before replacing the table, capped at m_lastCount. If the new count exceeds the count without them, I deliver the lower count first and then the real one. A test should pin down a replug batch as 0 then 1. It should also show that another device's node going, or a removal the last look already saw, tells nothing extra.